The Tempo dialog test sets the song's last position as 1999:4:479, a short form. The field's own form of that position, the one the limit's message prints, is 1999:04:479, eleven characters. That widest text is never tried. The test should set it whole and check two things: the field keeps the text exactly as set, and the tempo goes to that position. One past the last position must still be refused with the limit's message.

Right now the test sets three positions through `insertTempoAt`: 1500:1:0, then 1999:4:479, then 1999:4:480 with a final "dialog ok". It reads the field's text back from the three "control 1812: text=" lines and expects the refusal message to name 1999:04:479. So the program's own form of the last position appears only in the message, never in the field. That is the case that tests whether the field takes and shows its widest text whole. The field's minimum width is now worked out by `PositionFieldWidth` and no longer from a row of `kWidthChars` zeros, so this case matters.

I keep the test's shape and change only the second position, to 1999:04:479. It names the same position as 1999:4:479, so whatever the test expects about where the tempos land should still hold. The one-past case stays 1999:4:480 in the short form, so the test still covers a short text as well as the full one. I also rewrite the header comment to say that the last position is set in the field's own form, eleven characters.

The test must pin four things. There are still exactly three field lines. The second one starts with "control 1812: text=1999:04:479 " followed by a space, so the leading zero is not dropped. The first and third lines are unchanged. The refusal message still names 1999:04:479 as the last position.